The Options menu commands depend on the whole main window link, although all they need is the settings file name and a parent widget for warnings. The main window's parts should take only what they use, so they can be built and tested without the full window.

Today OptionsCommands holds a MainWindowLink reference. It uses that link only for three things: mainWidget() as the QObject parent and as the parent for Prompter warnings, and inifilename when it writes and reads the options kept in the settings file. That ties the header to the main window's interface. It also means a test has to stand up a whole window just to toggle a start-up setting. The other window parts, ListRefresher, MainWindowBackground and ReminderActions, are moving the same way: they take the shared state and a plain QWidget* in place of the link.

I'll take a const SharedMembers& and a QWidget* instead. The reference is const because the options only read the file name. The window pointer becomes the QObject parent, so ownership stays as it was. Reaching the file name through a getter on the link would keep the dependency, so I'd rather not. The .cpp includes have to move to commands/SharedMembers.h and commands/MainWindowMenus.h. A test should build OptionsCommands with only shared members and a bare widget, then check that each toggle writes the setting to m_shared.inifilename. It should also check that the checkmark follows what is read back, even when the write fails.